Two IRC integration test suites each carry their own private copy of the same list of servers to run against: a name, an "is it installed" check, a missing-server message and a factory. The copies have already drifted. The delivery test runs ngircd with flood control, inspircd with echo and inspircd without echo. The server test runs only ngircd with default settings and inspircd with echo. Adding or changing a server means editing both and hoping they agree. I want one shared list of server cases, with the same test names, used by every IRC suite.

Right now the delivery test defines, in its anonymous namespace, a ServerCase struct and a Servers array with three entries: "ngircd", "inspircd_echo" and "inspircd". It also has a PrintTo overload and a lambda that names each instantiated test after the case's Name. The other server suite defines an identical struct at file scope with its own PrintTo. Inline in its INSTANTIATE_TEST_SUITE_P it builds only two cases: ngircd with the default constructor and inspircd with Echo::On, the second under the name "inspircd". So "inspircd" means echo-on in one suite and echo-off in the other. That is exactly the kind of confusion a single source removes.

I'll move the struct, the list, PrintTo and the naming function into a shared support header beside BridgeOnIrcServer. It will expose a function that returns the cases and a name generator that gtest can take directly. Both suites then instantiate with ValuesIn over that function. The delivery fixture's parameter type and the other suite's TestWithParam type switch to the shared struct. The now-unused functional and ostream includes go, and the second suite no longer includes the individual server headers. I'm using a function rather than a global array so the list is built when gtest asks for it. That avoids any static-initialisation ordering across translation units.

The shared list should be the delivery test's three cases, since that is the wider coverage. That means the server suite also gains the echo-off inspircd case and now gets flood-controlled ngircd. Its restart test should still hold under those settings, but that needs a look. The generated test names stay the ones the delivery suite already uses. The instantiation prefix in the other suite becomes EachServer, since it is no longer "both". Each case still has to skip cleanly with its missing message when the server isn't installed.